The hints for misplaced command-line words write lines that do not run. For an option written before its command they print a fragment such as "zuveride --main-loop ... --save-dir", and the hint for a --screen option given to --main-loop writes only the user's line with the mission moved. Every hint should write the user's whole command line with every word moved to where it is read, so that it can be copied and run as written.

Today mainLoopOptionHint builds its own line. It takes --main-loop's words (`args`) and the position `at` of the offending word, and writes the user's line with the mission before the command. strayOption writes "zuveride " + command + " ... " + word, which is not a real line. strayHint tries presetHint first and so fixes one word at a time. When a line has several misplaced words, each hint fixes only its own word, and the other misplaced words stay where they are. I want one function, hintLine, that takes the words before the command and the command's own words, and writes the whole corrected line. It places the presets before the command. For --main-loop it also places the mission number (--mission N as N + 1), through missionNumberOf, and the original's switches before it. It drops the other --screen-only options and moves command options written before the command to after its words, so -save-dir becomes --save-dir. Before another command a mission number is left out, and for --screen it becomes --mission N - 1. The program's own options go first.

mainLoopOptionHint then just takes the finished `line` and ends with it. strayOption and strayDashOrSlash get a `line` parameter, and their callers must compute it. Tests should cover a line with several misplaced words at once, --mission values that are out of range, switch words like /d, and whether the hinted line actually runs.